Reading a window of rows from a plain (unmasked) blocked image currently processes every row of each block the window touches, even rows above or below the requested range. For large blocks, especially compressed ones, this wastes time. Reads should handle only the rows the output actually needs, while returning exactly the same pixels.

Today the walker passed to imgdata::walk_blocks gets plain_row for pixel rows, no_block, and plain_wants. plain_wants only decides whether a block is needed at all, through meets on the output and grid. After that, every row of the block reaches plain_row. The walker already accepts a fifth callback, which I assume lets the caller narrow a block to a range of rows. My plan is to add plain_rows and pass it as that callback. The other option, filtering rows inside plain_row, would still pay for producing them.

plain_rows finds the block's top row as k / grid.per_row * grid.height. The needed span runs from o.row0 to row0 + (out_rows - 1) * reduction, inclusive, so its exclusive end is one past that. On entry *end holds the block's row count. I clamp both bounds into [top, top + *end] and make them relative to top. When reduction is above 1, the span stays contiguous and includes the skipped rows; plain_row still picks the sampled rows. out_rows is probably never zero here, because plain_wants rejects such blocks, but I should confirm that, since out_rows - 1 would wrap. Tests should cover a window that starts and ends partway through a block, a reduction above 1, and the last, partial row of blocks. Each should produce output identical to a full-block read.